The batch code mixes naming styles. Member functions, static helpers and signals in BatchLogic and BatchRun start with a capital letter (ParseArguments, ListPictures, Start, Failed, Finished and so on), and so does HelperText::Translate. Qt and the rest of the code base start such names with a lower-case letter, so every caller has to remember which class uses which style. I want the public methods and signals of these classes renamed to lower camel case, with their behaviour unchanged. The test suite for the batch logic should keep passing against the new names.

The batch headers use upper camel case for everything callable. BatchLogic has isPicture, parseArguments in two overloads (QStringList and QList<QByteArray>), expandPaths, skippedPath, skippedFiles, pathKey, escapedName, listPictures, duration and logLine, all currently capitalised. BatchRun has start, the accessors isRunning, succeeded, failed, reportPath, reportError and memoryHighWater, the static helpers, and the signals logText, recordReady, progress and finished, all capitalised as well. The memory budget exposes HighWater, and the processing code calls HelperText::Translate. Qt's own API uses lower camel case for methods and signals, so these names stand out at every call site.

Nothing is broken in behaviour. The need is consistency, so the rename has to be purely mechanical: the same signatures, default arguments and semantics, with only the first letter lowered. I am doing the full rename rather than adding lower-case wrappers beside the old names. Two names for each function would double the API and leave the mix in place. Because none of these are exported to outside users, a clean break costs nothing.

There are a few places to be careful. Renaming the Finished signal to finished means every connect call and every QSignalSpy that uses the member-function pointer must change too. The compiler will catch those, but any string-based SIGNAL() connections would fail only at run time, so I need to grep for them. The accessor failed() and the signal finished() must not collide with existing member variables, but those use the m_ prefix (m_failed, m_succeeded), so there is no clash. In BatchRun, memoryHighWater forwards to the budget's highWater, so the budget class has to be renamed in the same pass. Comments that mention the old names, such as the one saying "as ParseArguments keeps them", should follow as well.

Beyond the headers, I need to update the .cpp implementations, the callers in the processing code (describeException, processInto and probably other places that call HelperText::translate), the tool-window and main code that call start and connect to the signals, and this test file. Other helpers in the project, such as ImageProcessor::sizeText, already use lower camel case, which confirms the target style.

In the tests the change is a one-to-one substitution. parseArguments and keepsOnlyExistingPaths go through the QStringList overload, and undecodableArgument goes through the QList<QByteArray> overload, so both overloads keep their coverage. listPictures keeps its optional error and skipped pointers. duration and recentRemainingMilliseconds are still composed together in remaining. memoryBudget checks highWater. peakFromHeader builds a QSignalSpy on &BatchRun::finished, calls start, and then reads failed and memoryHighWater. The static report helpers (reportFileName, reportLine, appendToReport) and makeFolder keep their expected strings exactly as they are.

The tests should still check the same values as before: the same parsed fields, the same skipped texts, the same "[07:05:09] 开始" log line, the same report file names and the same error messages. If everything compiles and every expectation is left untouched, that shows the rename changed no behaviour that the tests check. Whatever the tests do not cover, I will confirm by building the whole project, because any leftover capitalised call will fail to compile.